The command-line tool can open, check, write and copy a library, but it has no way to tell which entries point to files that no longer exist, or to web addresses that no longer answer. Users want a `check-locations` command that lists unreachable entries, optionally as JSON, and returns a useful exit status for scripts.

The existing commands in this file follow one pattern. They open the library through Open and return kExitError when it fails. They report a read that did not take through ReportError with Stop. They pass any read message to err with the "karvello-cli: " prefix. The new command should behave the same way so that an unopenable or partly read file is reported as the other commands report it. The real work lives elsewhere: CheckEntryLocations walks the entries and produces a LocationReport, and WriteLocationReport and WriteLocationReportJson print it. This function only wires those pieces together and picks the exit code. That code is kExitOk when the report has no problems and kExitIncomplete otherwise, which matches the help text's status 1 for "some entries are not found".

Commands.h needs the declaration and has to include the location-check header for LocationCheckOptions. The argument parser must accept --links and --timeout for this command only, and --json for this command as well as for show. Tests should cover three cases: a library with a missing file entry yields 1 and names that entry; a clean library yields 0; and --json prints one object.